Host rows can be built while the associate rows are read, without keeping the associate matrix, but only for CONSENSUS and MODUS analyses, and only as consensus codes. Every other analysis still needs the full associate matrix in memory, even though all of them except group sizes need nothing from a site beyond which states occur there and how often. Folding should work for every analysis except GROUP_SIZE, with one to eight valid states. Finishing a folded host should give exactly the discrete or real cells the group engine gives for the same rows, bit for bit.

Right now `group_folds::can_fold` accepts only CONSENSUS or MODUS. The accumulator is one state-mask byte per site for CONSENSUS, and one byte counter per state and site for MODUS. For hosts with more than 255 associates, the MODUS counters spill into 16-bit totals in `wide_`. `group_folds::compute` finishes a stretch into codes. Each finisher it calls builds a `term_table(0)`, because codes need no entropy terms, and writes through a bare `char*`. That is the real limit. Apart from GROUP_SIZE, the other formulas are functions of the per-state counts at a site, and the counting kernel already finishes them from count planes. What the fold path lacks is the tables those finishers need, and a place to put real-valued output.

The counters themselves generalise simply. Every formula except CONSENSUS keeps the counter layout, so `bytes`, the constructor's setup of `folded_` and `wide_`, and the fold kernels should test for "not CONSENSUS" instead of "is MODUS". The fold comments should say "counting" rather than MODUS.

The tables are harder. One option is for each `group_folds` object to build its own `kernel_scratch` with the full tables. That duplicates per-analysis data in every fold set, and the result could drift from the engine's. A `group_engine` already owns a `kernel_scratch` built for its analysis. So I will add a `group_engine::compute(folds, host, first, count, out)` in `char*` and `float*` forms. It checks the cell type the same way the existing overloads do. It then hands its own rule and scratch to a private `group_folds::finish`, reached through friendship. That reuses the exact tables the engine's own compute path uses, which is what "alike to the last bit" needs.

The engine's rule and the fold's rule are separate objects. So `compute_folded` must check that the folds were made for the same formula and states, and throw `matrix_error` otherwise. Otherwise counters would be read against the wrong state list.

`group_folds::compute` stays as the table-free route for codes. It now throws `matrix_error` for anything other than CONSENSUS or MODUS, and it builds a `kernel_scratch(*rule_, 0)` so it can share `finish`.

Underneath, `finish_fold_fn`, `finish_fold_plain`, `finish_wide` and `finish_fold_avx2` take a `kernel_scratch&` and a `block_out`. They use the scratch's terms instead of a local empty table, so entropy-type finishers get real terms and can write to `qout`.

One further detail concerns the AVX2 path. It now treats accumulator counters at an arbitrary `first` as a block's planes. Those planes are probably no longer 32-byte aligned, so `finish_entropies` should load them with `_mm256_loadu_si256` instead of the aligned load. The wide path still goes one site at a time and needs only the new signature.

Tests should cover each foldable formula, both DISCR and QUANT. For each, fold a set of rows, then compare `group_engine::compute(folds, …)` with `select` plus `compute` over the same rows for exact equality. Stretches should start at offsets that are not multiples of 32 and end at the row's tail. Hosts with more than 255 associates should be included, to exercise the wide totals for non-MODUS formulas. The tests should also pin the errors. Folds from a different analysis should throw `matrix_error`, and so should asking for the wrong cell type. Calling `group_folds::compute` for a non-code analysis should throw `matrix_error` too. Finally, `can_fold` should be false for GROUP_SIZE and for valid-state counts outside one to eight.